When a user adds a new grid to a card, it ignores the preferences saved under the "Default Grid" settings section. Rectangles already use their configured defaults, and headlines and text boxes are being brought in line too, so grids stand out. A new grid should take its starting columns and rows, fill colour, line colour and width, font name, size, colour and style, justification, and horizontal and vertical centering from those settings. It should fall back to sensible values when a setting is missing and keep the row and column counts within a reasonable range.

Right now the grid code only knows how to size, copy, store and load a grid. `TGridTable::SetSize` resizes `FColumnWidths` with a fill of 64, `FRowHeights` with 24, and every row of `FCells` to the column count. `AssignTo`, `Store`, `Load` and `LoadVersion0` move the table's colours, font fields, widths, heights and cell strings in and out. None of these reads the application settings. So whatever builds a fresh grid gets hard-wired values instead of the user's "Default Grid" preferences.

The shape code already solves this for rectangles: `TRectangleObject::CreateDefault` reads "Center Horizontally", "Center Vertically", "Color", "Clear", "Border Color" and "Border Size" from a named section through `AppContext().Settings()`. That code is moving from a free template to a `TShapeObject::ReadDefaults` member. I considered bending that helper to serve grids, but a grid is not a shape. Its appearance lives in its `TGridTable`, not in `FillColor` or `BorderSize`, and it has far more fields. So I'll give `TGridObject` its own static factory in the same style as the ones for headlines and rich text. It reads the "Default Grid" section, passes the two centering flags to the `TGridObject` constructor, and then fills the table through `grid->Table()`.

The table gets its size first, so the column and row vectors exist before anything else is set. "Columns" and "Rows" default to 4 and go through `std::clamp` to the range 1 to 50. A zero count would leave an empty table, and a negative or huge one would request absurd vectors. Because `SetSize` supplies the widths and heights, the new grid starts at 64 by 24 per cell with no extra work. The remaining keys map straight onto table fields. "Color" defaults to 0xFFFFFF and "Line Color" to 0, both as `quint32`. "Line Width" defaults to 1 and feeds `TrueLineWidth`. "Font Name" defaults to "Arial", "Font Size" to 10 into `TrueFontSize`, "Font Color" to 0, and "Font Style" to 0 as a `quint8`. "Justification" defaults to 2 and goes into `Alignment` as a `quint8`. I'm keeping the key spellings consistent with the headline factory, such as "Justification" and "Font Style", so one settings dialog can serve both. Whether line width needs its own bounds is still worth a look.

While I'm in this file I'll also split the one-line `for` bodies in `SetSize`, `AssignTo`, `Store` and `Load` onto their own lines. I'll wrap the long `std::fill` call in `LoadVersion0` as well. This matches the formatting the neighbouring object files are getting, and it doesn't change behaviour.

Beyond this file, the factory needs a declaration in the grid header, and the file must include the app-context header if it doesn't already. `std::clamp` needs `<algorithm>`, which is probably already present for `std::fill`. The code that inserts a new grid onto a card still has to be switched to call the factory instead of constructing a bare object. I need to find that caller and check it.

Tests should cover three cases. With an empty settings store, the factory should yield a 4 by 4 table: white fill, black lines, line width 1, Arial 10, style 0, alignment 2, and both centering flags false. With out-of-range column and row values such as 0 and 100, the counts should clamp to 1 and 50, and the widths and heights should be 64 and 24. Finally, explicit values in "Default Grid" should land on the matching table fields, and a created grid should survive a `Store`/`Load` round trip unchanged.